While a movie is being recorded, the machine can go idle and sleep partway through. The recording then gets cut off or left unfinished. Recording should keep the system awake until it stops. If the system sleeps anyway, the movie should be finished and kept first.

Right now OnVideoCheck flips m_bRecording and updates the check box and UI. FinishRecording clears m_strCurrentMovie and resets m_bRecording. Neither one tells the system that a recording is running, so idle sleep can still happen. The panel gets a power client, m_pPower, along with an OnPowerMessage handler. That handler refuses kCanSystemSleep while recording, and on kSystemWillSleep it calls ForceStopRecord. What is still missing is the idle hold. I'll call HoldAwake in OnVideoCheck using m_bRecording != 0, with a reason string ("Recording a movie"), so the call both starts and ends the hold depending on the new state.

FinishRecording is the single place where every stop path converges. That probably includes ForceStopRecord and a stop the capture itself reports. So I also release the hold there, before the early return for an empty path, so that a failed or pathless recording still releases it. This does mean a toggle-off releases the hold twice, which HoldAwake needs to tolerate. Tests should pin two things: the hold is taken when recording starts, and it is dropped on every way a recording ends.